Today a tally field accepts a name of any length, even one longer than the yard's server takes. The server then refuses the record for good. Every text field on the tally should hold no more than the server allows. A name kept to that length should still go into the history and be offered again, and the tests should show this.

At present Form1::connectHistory gives each field a completer, but nothing limits how much a user can type. The test handEditedHistoryKeepsTheNamesOfferedShort types a name one character past listedNameLength. After saving, it expects only "青山木业" to be offered. So the long name never reaches the offered list, probably because names past listedNameLength are left out of it. Still, nothing stops that text from being sent to the server, where it would be refused. I mean to set a maximum length of fieldTextLength on every QLineEdit under the form, and not to trim the text when it is saved. That way the user sees the limit while typing. This assumes fieldTextLength is less than listedNameLength + 1, which is what the new comparison relies on.

The test now checks that the field holds exactly fieldTextLength characters after setText. It then expects the shortened name to be offered together with "青山木业". I sort the offered list before comparing so the test does not depend on the order of entries. I should check that fieldTextLength is no greater than listedNameLength; otherwise the shortened name would still be left out of the offered list.